The IIR design test checks every design's magnitude response twice at the band edges. It compares the response with the ideal prototype over the whole band, including the edges. It then checks it again against a hand-entered edge gain per design: −3 dB for Butterworth, the ripple for Chebyshev and elliptic, the attenuation for inverse Chebyshev. At an edge the ideal already equals that gain, so the second check adds nothing, and each row has to keep a second number (NaN for Bessel) that must agree with its ideal. Drop the duplicate so each row states its expected response once.

Each Row in the test carries a name, a core design function, an ideal magnitude function, an edgeGain, an extra allowance and, for all-pole designs, an alpha generator. For every design and order, the test calls expectIdeal, which compares |H| with ideal(Omega) over (0, fs/2) and at the band edges. It then loops over the band edges itself. That loop skips rows whose edgeGain is NaN, which is Bessel. It also skips kHigh for types 0 and 1. Everywhere else it asserts that |response(c, edge, kFs)| is within magnitudeBound plus extra of edgeGain. The edge gains come from a small dbGain helper, std::pow(10, -db/20), or from sqrt(0.5) for Butterworth.

The second loop is redundant. The band edges map to Omega = 1, and at Omega = 1 every ideal gives exactly the gain written into the row. Butterworth gives 1/sqrt(1 + 1), which is sqrt(0.5). Chebyshev gives 1/sqrt(1 + ch2·T_n(1)²), and since T_n(1) = 1 and ch2 = 10^0.3 − 1, that is 10^−0.15, or dbGain(3). Inverse Chebyshev gives sqrt(inv2/(1 + inv2)), and with inv2 = 1/(10^8 − 1) that is 10^−4, or dbGain(80). The elliptic ideal is built from the same 0.5 dB ripple, so its edge value should be dbGain(0.5). The Bessel ideal's edge value changes with the order n, so no single constant fits the row, which is why its row needs a NaN. The tolerance is the same in both places, the rounding bound plus row.extra. So the explicit loop checks a value expectIdeal already checks, against a constant that only restates the ideal. Worse, it is a second source of truth that could drift from the ideal without either check noticing.

I could instead keep edgeGain and assert that it equals ideal(1). That keeps the duplication and only adds a consistency check between two hand-written numbers. Deleting the field, the loop and dbGain is simpler, and each row then states its expected response once, through the ideal function. No other row needs edgeGain, and dbGain has no caller left, so both go. The Row comment for extra shortens to "allowance beyond the rounding bound". The alpha comment just realigns.

The coverage has to survive, so I need to confirm that expectIdeal really samples the edges and not only the interior. That includes kHigh for band-pass and band-stop types, and kCut or kLow as the lower edge depending on c.type. Its comment says so and it picks fl by type. I should still read its body to be sure both edges are hit exactly and that the type ≤ 1 case leaves kHigh out, as the old loop did. I will extend the expectIdeal comment to say that at the edges Omega = 1 and the ideal is the edge gain (−3 dB, the ripple, the attenuation). That way the test name, which still promises "the edge gain in every band", stays true and a reader sees where the check lives.

Bessel was already excluded from the edge-gain loop and expectIdeal covers it as before, so it loses nothing. The elliptic row keeps its larger 1e-7 extra, so its edge tolerance is unchanged.

After the cleanup the test should still fail if any design's edge magnitude drifts from the nominal gain. That now happens through expectIdeal alone. The all-pole section-structure checks that follow are unaffected.